The pull-to-refresh header, the load-more footer and the scroll indicator each hard-code their own greys (text at 90,90,90, the arrow and spinner at 120,120,120, the indicator at black with alpha 90). These controls should take their colours from one shared place. Then the look stays consistent and a single edit can adjust or re-theme it.

Today RefreshHeader builds its labels with a palette whose WindowText is a literal QColor(90, 90, 90). Its paintEvent strokes the arrow and the refreshing arc with a QPen on QColor(120, 120, 120). RefreshFooter repeats the same 90 grey for its text, and ScrollView fills its indicator with a translucent black. Nothing ties these together, so a future palette change would have to touch each site by hand and could easily drift. The app already has Theme for its screens, but these are platform-style chrome rather than app branding. So I'm putting them behind a small PlatformColors helper with refreshText, refreshArrow and scrollIndicator accessors instead of adding them to Theme.

In this file I include the helper, use refreshText for every label's WindowText, and use refreshArrow for the pen, which covers both the arrow and the spinning arc. The footer and the scroll view switch over the same way. The accessors should return exactly the current values, so nothing looks different. A test can check that the header's label palette and the footer's text colour equal the old greys.